When the sound output is reopened, the PSG channels that get re-sent depend on which chip was reset most recently, through a hidden global pointer. The repush should instead act on a chip the caller names, so reopening sound refreshes the machine's own PSG reliably.

Right now PsgReset stores the address of the chip it reset in a file-level pointer, pushingPsg. PsgRepushAll then sets dirty to 0x0F on whatever that pointer holds, and does nothing if no reset has happened yet. So the chip that gets marked depends on reset order. That is fragile if more than one Psg is ever reset. It also leaves a pointer that outlives the object it points to. BelcrestSound::Open is the caller, and it already knows which chip it means: the machine's PSG. Passing that chip in explicitly removes the hidden state.

I'll change PsgRepushAll to take a Psg& and mark that chip's dirty bits, and drop both the global and the assignment in PsgReset. The header comments on PsgReset and PsgRepushAll should stop talking about "the last reset PSG". BelcrestSound::Open then calls PsgRepushAll(MachinePsg), pulling MachinePsg in through MachineChips.h instead of Psg.h. The one behaviour change is that the old null check disappears. Before, an Open that came before any reset marked nothing. Now it marks the given chip anyway, which is probably harmless because the channels are pushed again at its next sync. A test should call PsgRepushAll on a chip with no prior PsgReset and check that dirty becomes 0x0F. It should also reset two chips and check that only the one passed in gets marked.